When an ORT50 route overflows, the SV calculation error only says that one or more routes have too many entries. It does not say which route, how many bytes it needs, or how route bytes are counted. Users cannot tell what to shorten. The message should name each offending route, the bytes it needs, the route capacity, and the cost of each kind of entry.

Right now TORT50Board::SvErrorText returns a fixed string whatever the board holds. The route editor and the main window's log show that string word for word. A user looking at a failed calculation has to open every route and count bytes by hand. The board already knows the answer: each route can say whether RouteFits(cells_) holds, and it can report BytesNeeded(cells_). So I will keep the existing sentence as the prefix and add ". Route N needs X bytes" for the first route that does not fit and ", route N needs X bytes" for any later ones. After that comes one tail giving kOrtRouteBytes and the costs: 1 for a point on one of this board's cells, 2 for any other point, 2 for the from and to buttons, 1 for a cascade. If every route fits, the text stays exactly as it is now, so nothing that only checks the prefix changes.

I am building the text inside SvErrorText rather than storing it during ComputeSvImage, so it always reflects the routes as they stand now. That matters for the editor, which shows the text for the routes as edited. Tests that compared against the bare string need to expect the full text. The test with twelve two-byte points should expect 24 bytes against 12 for the given route number. The GUI tests should check the route 3 and route 1 texts. A check that the long log line carries its text as a tooltip also seems useful.